The package test for the sorting multiplexer and the multiplexer suite check the same facts twice: the `exact_order` property's type and default, and the µs/ms choice when reporting time jumps. Each fact should be pinned in one place, so a change fails one test, not several.

Today the package test takes a reference to `d.properties[5]` and checks its name, guards the value with ASSERT_NE, and then checks that the value is `PropertyTypeBool`, that it defaults to false, and that `canBeModifiedAfterStart` is false. Its leading comment is also jammed onto the closing brace of the previous loop. The default being off matters mostly because the multiplexer suite's live-rule tests probably depend on it, so that behaviour belongs there. The package test should only confirm that the property is described: name, a non-null value, and fixed while running. I will keep those three checks and say in a comment why the default is left to the other suite. Once nothing dereferences the value, EXPECT_NE is enough instead of ASSERT_NE, and the reference variable can go.

The same clean-up applies to `FormatTimestampPicksTheUnitByMagnitude`. It drives a 5000→4000 backwards step through a full run only to read "4 ms" and "-1000 us" from the reports. That case fits the parameterised `TimeJumpUnits` boundaries as one more JumpCase, so I will move it there and drop the run-based test. I should still check that the remaining exact-order tests in the multiplexer suite really do cover the default-off case.